Several frame parts still reach the global Application object directly. The menu mode uses it to hook messages while a menu is open, and the painter uses it to fall back to the program's icon. The MDI part and the skinned main menu bar each keep their own copy of the "active child's main menu" search. The parts should get what they need of the application through the frame host, as they get everything else, and the menu search should live in one shared place.

Today TskFrameMenuMode::InstallAppHook checks Application itself and calls AddMessageHook keyed on Owner(). TskFramePainter::SmallFormIcon reads Application->Icon(), and TskSkinForm::MinimizeToTray calls Application->Minimize(). So the parts depend on a global that the host was meant to hide, and a part cannot be tested without a real application. I'll add pure virtuals to TskFrameHost: MinimizeApplication, ApplicationIcon (returns null for none), and AddAppMessageHook/RemoveAppMessageHook. TskSkinForm implements them in SkinFormStates.cpp. It keys the hook by the frame itself, so each frame has at most one hook and removes only its own. AddAppMessageHook returns false when there is no Application. The menu mode can then set FAppHookInstalled straight from that result, and RemoveAppHook skips the remove call when nothing was installed.

The painter's fallback changes slightly. It used to skip the application icon when it was Empty(). Now it skips it when the handle is null, which should come to the same thing but needs a look. For the duplicated menu search, I'll move ActiveChildMainMenu into FrameHost.cpp as a free function taking the main form. It keeps the checks that skip a child or menu marked csDestroying, so a departing child's menu is not merged back. The MDI part passes FHost.MDIMainForm(). The menu bar passes its form after its own fsMDIForm check.

Separately, ItemChild in the MDI part stops casting the item's owner to TskFramePartsSource. Instead it finds the frame through FramePartsOf(owner->Owner()) and confirms that the frame's HostComponent is the owner. Tests should pin down several things:
- There is no hook and no crash without an Application.
- Installing twice adds one hook.
- Removal only happens after a successful add.
- The icon falls back to IDI_APPLICATION when there is no application icon.
- The menu lookup ignores children and menus that are being destroyed.